The connection keeper ignores SASL. A profile or the connect dialog can now record a SASL choice: none, PLAIN with account and password, or EXTERNAL with a client certificate file and its password. None of that reaches the IRC client, so users who need a network login are never authenticated. The chosen login should be handed to the client when connecting. The client certificate should be presented only when EXTERNAL was chosen.

Today CConnectionKeeper::Connect passes the target's server, password, TLS settings, send encoding and user/nick to m_client. The target already carries a SaslValues with mechanism as a string ("" , "PLAIN" or "EXTERNAL"), account, password, plainWithoutTls, clientCert and clientCertPassword, but none of it goes out. I'll add a small helper in the anonymous namespace that turns SaslValues into the client's IrcSaslOptions. It maps the string to the Mechanism enum by comparing against settings::kSaslPlain and kSaslExternal. Any other string, including an unknown mechanism from a settings file, becomes None. I copy the account, password and plainWithoutTls only for PLAIN. The UI deliberately keeps those fields after a switch to EXTERNAL so the user can switch back, but stale credentials shouldn't ride along to the client.

The certificate is a separate call, SetClientCertificate, made after SetTls and SetSasl. I pass the file and password only when the mechanism is EXTERNAL, and empty strings otherwise. That way a cert left over in the profile is never offered to a server the user didn't pick it for. I call it on every connect, so a previous target's cert gets cleared too. Tests should check these cases:
- PLAIN passes its credentials and no cert.
- EXTERNAL passes the cert and no account or password.
- An empty or unknown mechanism yields None and an empty cert.